The row icon in the Acrobat table is not being loaded from our own application bundle when the main window is built. The row button is also wired to its handler through a method name string, which fails silently if the name is wrong and can still call a target that has been destroyed. Every row should show the image from our bundle's resources, and the button's action should be checked at compile time and stop firing once its target is gone.

When the main window nib loads, its setup hands the Data column a bare ALTableCell. On the Button column it calls setTarget and then setAction("smartInstallation"), which means smartInstallation has to be Q_INVOKABLE and is looked up by name when the button is pressed. I'm removing that string-based dispatch. The button cell will take the receiver and a member-function pointer together, so a typo becomes a compile error. The binding should go dead when the receiver is destroyed, and hasAction() should report whether a live action remains. Once that works, smartInstallation and the test ClickCounter::clicked can drop Q_INVOKABLE. For the icon, the window setup will use the main bundle from the services to look up an image resource named "Acrobat" and pass it to the table cell. If the resource is missing or can't be read, the image is simply null. The cell should no longer reach into the delegate or the bundle itself.

In the data source fixture I'll write a 6×4 red PNG into the fixture bundle's Resources folder. The test will then assert that the Data cell's icon has exactly that size, which proves it came from our bundle. The button test will check hasAction() instead of comparing against an action name. A separate test should confirm that a button with no action refuses to send, that it delivers the sender while the receiver lives, and that it reports no action once the receiver is gone.